The driver-start and window-open steps in TVarnetServer::Init, with their fallback failure message, live only inside the server. Tests and other callers of a TVarnetLink cannot run them the same way. The open sequence should belong to the link, so every caller gets the same guarantees, including a failure reason that is never empty.

Today Init does the sequence itself. It calls mLink.StartDriver if present, clears mOpenFailure, calls mLink.OpenWindow if present, and fills in "the memory driver's device could not be opened" when the window is null and no reason came back. That contract is written only in the server. The link's own code, such as MemDriverLink with its captured startError, relies on StartDriver running before OpenWindow, but nothing on the link enforces that order. I am moving the whole sequence into a const StartAndOpen on TVarnetLink and having Init call it. Init keeps resetting mpHandshake and mpWindow, and it still returns kInitDeviceFailed on a null window. I chose a method on the link over a free helper because the ordering and the fallback reason belong to the link's contract.

The edge cases stay as before. A link with no OpenWindow gives a null window and the default reason. A missing StartDriver is skipped. The reason is cleared before each attempt, so a message from an earlier Init does not survive a later one. This work also threads TWindowRequestCodes through OpenMemDriverWindow and MemDriverLink, so their callers probably need updating. Tests should pin down four things: StartDriver runs before OpenWindow, the reason is non-empty whenever the window is null, the reason is empty after a successful open, and Init returns kInitDeviceFailed on failure.